The install pipeline always walks the installer's built-in file table. Tests therefore cannot run it on a small table of their own to check row handling: keeping a newer installed library, skipping a row for another system, and stopping at a locked target. Callers should be able to hand the pipeline the rows to walk.

Today RunInstallPipeline fetches GetInstallFileTable() itself and loops i from 0 to INSTALL_FILE_COUNT. PrepareInstallDirectory also walks GetInstallFileTable() when it collects the names for the journal's intents. So the only table the pipeline can ever see is the fixed 15-row std::array. I want the caller to pass the rows in. One option is a pointer and a count, but that makes every call clumsy. Another is templating the pipeline on N, but that pulls it into the header. Instead I'll write a small non-owning view over any std::array<InstallFileEntry, N>, with an implicit constructor so GetInstallFileTable() still converts at the call site. It gives begin, end, size and operator[], and it hands out mutable rows so nResult can still be set. The view does not own the rows, so they must outlive it. I'll say so in a comment.

The view has to reach PrepareInstallDirectory through InstallRow. That way the intents cover the same rows the run walks, not the real table. The loop bound becomes table.size(). The header comment should say that a real run passes GetInstallFileTable(). The existing cancel test needs the table as a new first argument. The new test should use its own five rows. It should pin down three things: the newer installed library is kept, the row for another system is skipped, and a target held open with no sharing stops the run with the system error while the rows after it stay untouched.